Two test files each carry their own copy of a helper that builds a reading with every 16-bit field set to one value. They take different id types, and one strcpy's the id with no length check. I want one shared helper in the test support code so the copies cannot drift and long ids cannot overrun the id buffer.

Right now one test file has extremeReading, which strcpy's a C string into p_id. Another has allFields, which memcpy's a std::string's bytes with id.size() and never checks that against the buffer. Both set the 16-bit fields through a hand-written list of nineteen member pointers. If InverterReading gains a short field, both lists can silently miss it. I'll move one version into the shared support messages file, next to sampleReading, and declare it in its header. It will take a std::string, because the spool test builds ids with every nonzero byte value. I'll clamp the copy to sizeof p_id - 1 so the zero-initialised last byte stays a terminator.

Instead of keeping the pointer list, I'll walk READING_FIELDS and call setFieldValue on every entry whose s is non-null. That way the field set comes from one table. I should check that this table covers exactly the short fields the old lists did. Both test files then call the shared helper and their local copies go away. The existing round-trip test, which uses 16-byte ids and SHRT_MIN/SHRT_MAX values, should still read every reading back exactly.